Choosing an entry from the Previous or Next history menu triggers a jump that rebuilds that same menu while it is still handling the chosen action. This is fragile. The jump should run only after the menu has finished with the action, and the tests should still confirm the jump and the emptied menu.

Today MirrorHistoryMenus fills PrevMenu and NextMenu with actions whose triggered signal is connected directly to a lambda that calls PrevMenuClick or NextMenuClick. The jump runs inside the trigger, and the jump probably calls Mirror again, which clears and repopulates the menu. So the QAction that is emitting the signal can be deleted or replaced while the menu still refers to it. I plan to make the connection queued, so the click handler runs on the next event-loop pass, after the menu is done with the action. Deferring the work this way fits better than guarding against rebuilds inside Mirror or comparing menu states.

Because the jump is now asynchronous, the test that triggers actions()[0] and then checks Entry_Label right away will see the old text. Those checks need QTRY_COMPARE so the queued call can run first. The test should still pin down that choosing "Tax" shows Tax in Entry_Label, for both the previous and next paths, and that the NextMenu's actions are empty after a jump. The actions().isEmpty() checks that follow the label checks are still plain QVERIFY. They probably hold because by the time QTRY_COMPARE passes, the jump has already rebuilt the menu.